When the main window goes inactive and the project stops script threads while inactive, the script waits in the pause gate. That wait should behave the same whether the engine runs everything on the main thread or uses a frame worker. Window events, including the reactivation, must still be pumped, and only ever on the main thread. A headless run should also keep advancing through its input timeline during the pause and end at its frame limit instead of hanging. Time spent paused must stay out of the play-time timers. Tests should pin this down in both modes.

The existing InactivityPause tests drive ticks by hand and check that threads are held and that paused time is left out of the timers. Nothing yet exercises the gate inside the real main loop. That matters for two reasons. First, FrameLimitReached compares the exit frame limit against tick_count, and a script held in the gate of tick 3 never finishes that tick. A headless run that is never reactivated would then probably never reach its limit. Second, with a frame worker, whichever thread sits in the gate has to let the main thread pump. If the worker pumps events itself, handlers run off the main thread. If it just sleeps, the activation event may never arrive.

The engine side is moving toward a model where each turn of the gate counts as one frame of the input timeline, so input_frames advances and the frame limit is checked against it. On the worker, the turn becomes a hand-over sleep. The main thread pumps while the worker is parked, and on a virtual clock the worker waits for that pump, so each frame sees its events. I prefer this to pumping from whatever thread is waiting, which is simpler but breaks the rule that only the main thread pumps. The existing hand-over around the pacer already shows the pattern to reuse.

The test runs the whole engine through RunMainLoop, with and without StartFrameWorker, over two timelines. The first deactivates window 0 at frame 3 and reactivates it at frame 8. The gate turns cover frames 4 to 8, the activation arrives with the fifth turn, and ticks 4 to 7 then fill frames 9 to 12. So tick_count ends at 7, the script resumes, and timer 1 reads 33 ms because the 50 ms of pause are excluded. The second timeline never reactivates. The turns run to the frame limit of 12 inside tick 3, so tick_count stays 3 and the script never writes its outputs. In every case input_frames must be 12.

To prove pumping stays on the main thread, the headless platform needs a count of pumps made from another thread, and the test expects it to be zero in all four runs. Because a zero check means little unless the counter can fire, the test ends by calling PollEvent on a HeadlessPlatform from a std::thread and expecting a count of one. That needs the thread header in the test file.